On a narrow screen the record grid gets a horizontal scroll bar sooner than it needs to. The formula column never shrinks below its normal configured width, even when the other columns leave it less room. The formula column should give up some of its own width first. When scrolling is still needed, it should move smoothly by pixel instead of jumping by whole columns.

Right now FitColumns adds up the widths of every column except ui::kColumnFormula. It then sets the formula column to the larger of the viewport's leftover width and the column's default width from ui::RecordColumns(). That default works as a hard floor. Whenever the viewport is narrower than the other columns plus that default, the grid overflows and a horizontal bar appears, even though the formula column could easily get narrower. I want a much smaller floor, a fixed minimum of 120 pixels, so the column gives up width down to that point and only then does the grid scroll. I am not removing the floor entirely, because a very narrow window would otherwise squeeze the formula text to nothing or to a negative width.

Once the grid does overflow, per-item horizontal scrolling jumps a whole wide column at a time, which feels clumsy. So I set ScrollPerPixel in the constructor. The always-on vertical bar stays, so viewport width stays stable. A test should check that with a wide viewport the formula column fills the spare space, that with a narrow viewport it never goes below 120, and that it can now go below its old default width.